When the editor window tests run under AddressSanitizer, the test EditorWindowPaint.HintFollowsWhetherASampleIsLoaded is probably not clean. The repaint recorder it attaches to the help bar lives until the end of the test. The second half of the test opens a window on a loaded session, and that probably destroys the help bar the recorder points at while the recorder still exists. The test should keep checking the same hints and repaints, but the recorder must never outlive the component it watches, so sanitizer builds stay quiet.

The test creates a waveformtest::RepaintRecorder on the help bar `bar` at function scope. It uses it across three phases: an idle tick, dropping a loop, and clicking the "clear" source button. After that, the test goes on to check that a window opened on a loaded session starts with the second hint. That part drops another loop and probably reopens the window through the rig, which tears down the old editor and its help bar. The recorder is still alive at that point and is only destroyed when the function returns. Its destructor probably detaches from, or otherwise touches, a component that no longer exists. AddressSanitizer would flag that even where a normal build happens to survive.

The smallest fix is to give the recorder a nested block that closes right after the last repaint assertion. The three checks stay the same: an unchanged tick repaints nothing, the first tick after loading repaints exactly `bar.getLocalBounds()` with the pad hint, and clearing brings back `LorvexEditor::emptyHint` with some repaint. I add a comment saying the recorder belongs to the help bar and so must go before the window. I prefer scoping over resetting a pointer or reordering the rig, because the block makes the lifetime obvious and needs no new helper. The later part of the test never uses the recorder, so nothing is lost.

Other cleanups for sanitizer runs go along with this. The waveform view should only grab keyboard focus when it is showing, because JUCE asserts otherwise. The resident-memory bound in the close-twenty-times cycle test should be skipped under ASan, since quarantine inflates memory there. A clean ASan run of this test is the check that the lifetime is right.